In a setup window's slot list, the sixth column (the charge column) defaults to a fixed width of 100 pixels, while every other column except Name sizes itself to its text. With a larger font, charge names get cut off and users have to widen the column by hand. New setups and freshly created options files should instead give the charge column the same fit-to-text default as the other columns. Name keeps claiming the remaining space. An explicit Setups_ColumnSizes value in an existing options file should still be respected.

Today TOptions sets setupsColumnSizes to {-2, -1, -1, -1, -1, 100, -1}. That means Name claims the leftover width (-2), most columns fit their widest cell (-1), and slot 5, the charge column, is pinned at 100. A fixed pixel width does not scale with the font. Once charge names grow past 100 pixels they get clipped, even though the neighbouring columns adapt. The fix is to make that sixth default -1, so the charge column follows its text like the rest.

I could raise 100 to some larger number. That only moves the problem to the next font size and wastes space with small fonts. Fit-to-text is already the mode the width code supports for the other columns, so -1 is the consistent choice. I'll leave a short comment on the member explaining why no column is fixed, so nobody puts a number back.

Only the default changes. When Setups_ColumnSizes is parsed from a file, any entries that are given still override it, and missing trailing entries still fall back to the default. "Setups_ColumnSizes=10,20" should now fill to {10, 20, -1, -1, -1, -1, -1} rather than keeping 100 in slot 5. An entry of 100 that a user already has in their file stays as written, which is fine because it was their choice. Files longer than seven entries still truncate to the first seven.

In the options file tests, defaultSizes and the partial-override expectation need the new value. The missing-file test should check that the saved line reads "Setups_ColumnSizes=-2,-1,-1,-1,-1,-1,-1". The setup-window column tests probably build their own settings arrays with 100 to exercise fixed mode. Those are independent of the default and can stay, but I should check that nothing else asserts the old default.